When a user stops an HTML export partway, entries that are already written still have enclosure downloads started for them, so the stop does not actually halt network activity. After a stop, finished files should keep their names, but no further enclosure downloads should begin.

In HtmlExport::NameFile, the file is named and reported through fileWritten_ and recorded in state.written. Then, if enclosures_ is set and the pending entry has enclosures, SaveAll runs for that row. Nothing here looks at whether the user has asked to stop, so each entry that is still being named after a stop can kick off new downloads. I want the naming and reporting to go on as they do now, because those files exist and the user should see them under their final names. Only the enclosure step should be skipped. The simplest fix is to add the stop check to the same condition: stopRequested_ must not be both set and returning true. I guard the null case because the callback may not be provided. That callback probably already exists as a member for other parts of the export, but I still need to confirm that.

I am not cancelling downloads that are already running, and I am not touching the syncs in state.syncs. That probably belongs to the enclosure saver's own stop handling. A test should request a stop before NameFile runs for an entry that has enclosures. It should assert that fileWritten_ still fires with the renamed path and that SaveAll is never called. A second test should check that downloads still start when no stop is requested.